Writing a block-compressed image, such as DXT1, to GIF currently gives no error. It silently yields a black image instead. The writer should either convert such input properly or fail with the usual imaging error and produce no output, so that callers never get corrupt files without warning.

Today TGIFFileFormat::ConvertForWriting ignores its TImageFormatInfo argument. It hands the image straight to ReduceToIndexed, targeting ifIndex8 with the channel mask taken from the options. Block-compressed data has no per-pixel layout, so the reduction probably reads the compressed blocks as though they were pixels, and the test expectation suggests the result is a black image. The info already carries IsSpecial and SpecialNearestFormat. When IsSpecial is set, I can first run ConvertImageData to the nearest plain format and then reduce as usual. I prefer that to refusing special formats inside the GIF writer outright, because the generic conversion decides what is possible. Where it cannot decompress, it raises the conversion error itself, so the behaviour stays consistent with other writers.

The test creates an 8×8 ifDXT1 image with NewImageData and writes it to memory. It should expect an EImagingError and an output buffer that stays empty, which pins down "error, not a black image" either way.